The command-line import knows its accepted values in several places that can drift apart. The platforms (nt8, tradovate, rithmic) are written out by hand in both the --import help text and the "Unknown import platform" error. The skip/import words for --duplicates appear as bare literals in the help text and the check. Nothing outside the help text can learn which values --import, --nt8-date-format or --duplicates accept. I want each option to carry its allowed values, taken from one list, so help, errors and anything that offers choices stay in step. The help and error wording must not change.

Today addImportOptions takes the QCommandLineParser and registers five options on it: --import, --nt8-date-format, --account, --duplicates and --yes. Their accepted values exist only as prose. The --import description hard-codes "nt8, tradovate or rithmic". runCommandLineImport checks the lowered platform against three literal strings and repeats the same list in its "use nt8, tradovate or rithmic" message. runImportCommand compares --duplicates against the literals "skip" and "import" in two places. The date format option is the one exception: its help already builds its list from importDateFormatNames().

The underlying problem is that nothing holds the value sets as data. Adding a platform means editing the help string, the check and the error message separately. Code that wants to offer or list the choices for an option has nothing to read. I'll add a single source, commandLineImportPlatforms(), declared next to runCommandLineImport, with a comment saying its order is the order the help names them. The help text and the validation will both build from it. The --duplicates words become the constants kSkip and kImportAgain, used by the check and by the skipDuplicates decision.

Rather than keep registering options directly on the parser, I'll have the function return a list of CommandOption entries. Each entry pairs a QCommandLineOption with its allowed values: the platforms for --import, importDateFormatNames() for the date format, and skip/import for --duplicates. --account takes any id and --yes is a flag, so those two carry no values. I could have left a separate table of values keyed by option name, but pairing them in one record keeps each option and its values together. The catch is that whoever called addImportOptions must now add these options to the parser itself, and probably consume the value lists too. That caller, and the CommandOption type if it is not already defined elsewhere, still need a look.

The wording has to come out the same. Joining all but the last platform with ", " and then adding " or " and the last one reproduces "nt8, tradovate or rithmic". The help sentence keeps its closing full stop, and the error keeps its closing parenthesis. This relies on the list having at least two entries: with one entry it would read " or nt8", and an empty list would break last(). The list is fixed at three, so that is acceptable, but the comment should make clear the list is not meant to be empty. The platform check still lowercases the input before the lookup, so "NT8" is still accepted.

Tests should pin the exact --import help string and the exact unknown-platform message, so the rewording is caught if it ever shifts. They should check that --import lists the three platforms in order and that --duplicates lists skip and import. They should also check that --duplicates with another word still returns 2 with its message, and that "import" still turns skipDuplicates off.